UnitDecoding has two ways of working: with worker threads, or, when given none, decoding each unit right away on the caller's thread inside add(). Nothing should need the inline mode any more, and it forks the class's logic. I want a single path in which units are always decoded on the worker threads.

When threads_ is empty, add() now calls decode_ directly, marks the job done, queues it and bumps started_, skipping the mutex and the workers. mostPending() has a matching special case that returns 1 instead of 2 * threads_.size(). I will drop both, so add() always queues under the lock and mostPending() is just twice the thread count. The constructor comment loses its "with none" clause. The catch is that a zero-thread UnitDecoding would now allow no pending units and nothing would decode them. Every caller probably passes at least one thread, but I still need to check that before relying on it. I am not adding a fallback; the point is one path.

The test side goes with this. The zstdRunFrame builder, the libzstd streaming reference zstdStreamUnpacked, and the checkAsLibzstd comparison all go. So does the 1 GiB size-less frame case in the address-space test, which now loops over formats by part count. The memory-exhaustion test no longer pads the plain log with blank lines. What should stay pinned is that archives unpack on several threads exactly as on one, and that reading under the address-space limit still succeeds.